The layout check only understands formatted records, where every field is padded to its width and the line ends with ";". Several monthly files (OPS, AOP, RSP, among others) carry records whose values are simply joined by ";", some with a trailing ";" and some without. Some record types are also laid out one way in one month and the other way in another. Today such lines cannot be declared, so they either go unchecked or are reported wrongly. The check should accept both forms, count the fields of joined lines, and demand the trailing ";" only where the layout asks for it.

The checker compares each line of a generated CSV with the declared Registro of its record type. It assumes the formatted shape: fields split on ";", a ";" required after the last field, and each field checked against its type and width. The joined records used by the OPS, AOP and RSP generators are declared today as plain lists of names in RegistroJunto, apart from the layout tables, so the checker has nothing to hold them to. I am turning those lists into Registro entries with fields of type "SF". Each layout entry also gets a line form: formatted, joined, or joined with a final separator.

A joined line has no widths to enforce, so for "SF" fields I check only the number of fields and the trailing separator. I will not check their content. Counting must follow the split exactly. A joined line without a declared final ";" that still ends in ";" gets an extra empty field, so "20;a;" counts as three fields, not two. When the final ";" is declared and missing, the message is the same one the formatted form gives: "linha sem \";\" depois do último campo".

A record type may now appear twice in one file, and I do not want to guess which form was meant. I check the line against every declaration of its type. If any declaration passes cleanly, nothing is reported. If none does, I report the problems of the declaration that yields the fewest, and on a tie the one declared first. That keeps the messages close to what the author probably intended. A "10" line with a short code therefore reports the digit count. "10;07;abcdef;" has two formatted defects but only one joined defect, so it reports the joined field count. Record types that are not declared, such as "99" in the test, should probably stay quiet here as they do now, but I need to check that.

The test builds one mixed layout: formatted "10", joined "10", joined "11" with a final ";", and joined "20". It pins a clean file, each tie-break case, the missing and extra final separator, and the empty trailing field. It compares the exact line|field|message strings. The benchmark switches to REC's record "10" so its closing check runs against a declared layout. That means it unpacks the archive and includes VerificaLayout.h.